The test program that runs inside the emulated machine can only report its command line, directory and similar basics, and can exit or return a code. It cannot own a window that answers messages, pump messages, ask the system to log off, restart or shut down, or run probes, so the new logon, restart, shutdown-request and send-with-timeout behaviour has no program to test against. It also cannot show the thread and C runtime locale state it had before WinMain, or whether it could see its own program file then. Tests need all of this.

Today the program reads its steps from the command line in wWinMain: exiting with a code, returning one, reporting under a tag and a few others. A StartWitness object, built before WinMain, records only the command line it saw then. Report writes that, the current command line, the process id and the directory under a registry key named by the tag. Nothing in it creates a window, calls ExitWindowsEx or checks what the startup code left behind.

I want the startup witness to record more. It sets the thread locale to 1031 and reads it back, sets the C runtime locale to "german" and keeps the result, and takes the attributes of its own module file. Report then writes these as StartThreadLocale, StartCrtLocale and StartProgramAttributes, plus the CRT locale as it is at report time. Comparing StartCrtLocale with CrtLocale tells a test whether the CRT's own startup undid a locale set during static construction. For the module path, GetModuleFileNameW may fill the buffer up to MAX_PATH. I terminate at n only when n is below MAX_PATH and otherwise empty the path, so a cut-off name gives invalid attributes instead of reading past the buffer. _wsetlocale needs a declaration, which I expect to come from a small crt_locale.h.

The new behaviours (an answering window, a message pump, the exit request, probes) are big enough for their own file, declared in test_program_steps.h under a testprogram namespace. wWinMain only dispatches to them. "window" takes a name and a following argument, and a "1" there turns something on. "exitwindows" takes a name and the flags, with 0 when the flags are missing. Both therefore skip two arguments, "pump" skips none, and "probe" skips one like "report". The helpers need to write results into the same report key. ReportKey and the setters sit in the anonymous namespace, so I add SetReportNumber and SetReportText in testprogram. Each opens the key, writes one value and closes the key again. That is simpler than exporting the key handling.

Some edge cases. The flags argument is read only when it exists (i + 2 < count). The window flag is likewise checked against count before it is read. Because the witness changes the locale before WinMain, every later step runs under German settings, and tests that read numbers or text should probably be checked with that in mind.

Tests should check that StartThreadLocale reads 1031. They should check that StartCrtLocale and CrtLocale match whatever the machine's CRT does, and that StartProgramAttributes is a valid attribute set and not the invalid value. A window that is set not to answer should make SendMessageTimeout fail with ERROR_TIMEOUT, and a window that answers should let it succeed. Finally, an exitwindows request with logoff, restart or shutdown flags should be carried out by ServiceShutdownRequest, which returns those flags.